The SimDesign tests repeat the same three-line preamble in every case that reads an example design. Each one declares a design and an error string, then calls SimDesign::load wrapped in QVERIFY2. This makes each test longer than its actual checks. The loaded designs also cannot be const. Please make loading an example a single step that returns a ready design, so the tests read as checks only. A missing or broken example file must still stop the run with its error message.

Right now the file has a helper, example(), that only builds the path from SIM_EXAMPLES_DIR. Every test (lowpass, discreteValueLists, sweep) then declares a SimDesign and a QString error and checks SimDesign::load through QVERIFY2. The duplication is small, but it is the same in every test. It also forces the design to be mutable even though the tests only read it.

I will turn the helper into load(name). It returns a SimDesign by value and calls qFatal with the error text when loading fails. Each test then becomes a single const initialisation. I use qFatal and not a QVERIFY because QVERIFY can only return from a void function, not from a helper that returns a value. qFatal aborts the whole run instead of failing one case. For examples that ship with the project, a failed load means a broken setup, not a test result, so that is acceptable. The error string still reaches the output through qPrintable, so a missing file is still diagnosable.

The same load-or-abort shape looks useful in the optimizer tests, which want to load a design as a const member. That file probably needs a matching helper, and I should check which one it uses. In the netlist tests, the opposite makes sense: there the inline JSON is the thing under test. Its design helper can go, and the parse can be checked directly with QVERIFY on fromJson. The assertions in the three tests here stay unchanged. What they pin down is that the examples load and carry the expected point count, option values and optimization count.